The email account configuration dialog wires its buttons (show password, OK, Cancel) straight to Qt's raw connect. That bypasses the shared way the forms are meant to hook up their event handlers, so whatever that shared path provides around running a handler does not apply here. These buttons, and the same kind of hookups in the other forms, should behave uniformly.

In the constructor of Frm_S_ConfiguraEmail, three buttons are hooked up with plain QObject::connect. cmdMostrar and cmdOK go to member slots, and cmdCancel goes to a lambda that calls descargar(). Because these calls go straight to Qt, nothing project-wide sits between the click and the handler. The same plain hookups appear in the login, password change, stock, reset, sales report and booking forms. I want every one of them routed through Aperturas::conectar from platform/Aperturas.h, so the behaviour around invoking a handler lives in one place. I could edit each handler body instead, but that touches far more code and is easy to miss in a new form.

The helper has to accept the same arguments as connect: sender, signal pointer, context object, and either a member function or a lambda. That way each call site only swaps the name and adds the include. I still need to check that it keeps `this` as the context, so connections still die with the dialog. Cancel calls descargar(), which closes the dialog from inside its own handler. I still need to check that the helper copes with the receiver going away during that call.

A test should click each button and confirm its handler runs exactly once. It should also confirm that Cancel still unloads the dialog and that nothing fires after the dialog is destroyed.